Facet comparisons in the tests compare whole MeshFacet structs byte for byte, padding included. Padding bytes are indeterminate, so two identical meshes can be reported as different. The facet comparison should be reliable, and it should be shared by the test files that need it.

Right now this test file defines its own SameFacets. It checks that the sizes match, then runs std::memcmp over each whole MeshFacet. The saving test does the same per facet with memcmp over sizeof(MeshFacet). A MeshFacet has normal, vertices and normalGiven, and probably padding after the bool. Those padding bytes are indeterminate, so the memcmp can fail even when every field agrees. That happens whenever the two vectors are filled by different code paths, as with the plain and byte-swapped file reads.

I'll move SameFacets into the shared test helpers next to SurfaceArea and declare it in the helper header. It will compare normal and vertices with memcmp per field and normalGiven with !=. Comparing fields with memcmp, rather than doubles with ==, keeps the check bit for bit, so it still separates -0.0 from 0.0.

With the local copy gone, this file no longer needs <cstring>. The saving test should call SameFacets once on the whole vectors instead of running memcmp in its loop. The failure messages stay the same: the size mismatch and "facet i differs".